When an HTTP client is told to save the answer body to a local file and that path names a device or a named pipe, such as /dev/null or a FIFO, the body should be written to it where it stands. Today the path is treated like an ordinary file and is replaced. If a pipe has no reader, the request should fail with the usual file error rather than hang. This matters for piping downloads into other programs and for discarding output through /dev/null without breaking the device.

Today, once the head of a successful answer is read, endOfHead always takes the ordinary-file route when a LocalFile is set. It sets finalPath to the LocalFile, creates a ".partXXXXXX" temporary beside it with mkostemp, and writes the body there. finishFile then renames that temporary over the final path. For a FIFO or a device node this means the node is replaced by a regular file, and the pipe's reader never sees the data.

My plan is to stat the LocalFile first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY. I add O_NONBLOCK so that a FIFO with no reader fails at once (ENXIO) instead of blocking inside open. That failure throws the usual file error, kHttpErrFile. After a successful open I clear O_NONBLOCK so the writes behave normally, and I store the descriptor in x.fileFd. Directories and missing paths still take the temporary-file route, which keeps their existing errors. finalPath stays empty for a device, so finishFile has to return right after close instead of renaming. I also update the fileFd comment.

The test needs to cover both cases. First, a FIFO with no reader should produce "302: Can't open file for reading/writing." Second, with a non-blocking reader open, the request should succeed and the reader should get the 16-byte body. Afterwards the path must still be a FIFO, and the directory must hold nothing but "pipe", with no leftover temporaries.